The export-window tests, and some main-window and print-window tests, tick check boxes and pick radio buttons by clicking the middle of the widget with the left mouse button. Whether that click changes the choice depends on the font and the layout the machine gives the widget. On a machine without the designed sans-serif, the face can fall back to a monospaced one and the labels are cut. These tests can then fail, or pass for the wrong reason, with no change in the code under test. I want toggling a choice in these tests to work whatever the fonts are.

Today the export-window tests toggle `Aleatorio` and `FicheirosG` with `QTest::mouseClick(widget, Qt::LeftButton)`. Other tests pick a difficulty the same way through `RNivelItems->button(n)`. With no position given, the click lands at the middle of the widget's rectangle. For push buttons such as `Gerar` and `fsBitBtn1` that is fine, because the whole rectangle is the button. For a check box or radio button, Qt probably only accepts a press that falls on the indicator or on the drawn label, not on the whole widget. When the layout stretches the widget wider than its text, or the label is drawn in a face other than the one it was laid out for, the centre can land in empty space. Then the click does nothing.

That is what makes these tests fragile. The windows are laid out for a proportional sans-serif, DejaVu Sans. Without it the interface falls back to whatever face the machine has, a monospaced one on a new machine. The text width changes, and so do the hit areas. The assertions that follow, such as `Label1` going disabled, `BarraNum1` following `CheckNum`, the stored "BarraN" value, and the chosen level, then fail for a reason that has nothing to do with the behaviour under test. In the loops that click only when `isChecked()` differs from the wanted state, a missed click quietly leaves the wrong option set, and the run then checks a different case than intended.

I want one shared helper, `malvor::test::clickChoice`, in a new test-support header `ClickChoice.h`. It should click a choice widget where Qt accepts the press, so that the result no longer depends on where the centre happens to fall. Every check-box and radio-button click then goes through it. I considered a few other ways. Clicking at a fixed offset would repeat the assumption about geometry in every test. Calling `setChecked` or `click()` directly would skip the real mouse path, and one of the main-window tests states that the check box's click reaches its handler through the event loop. A single helper keeps the real event path and puts the knowledge of where to press in one place.

Push buttons keep the plain `QTest::mouseClick`, since their whole rectangle is live. The call sites are the export-window tests, `CheckNum` and the difficulty dialog's radio buttons in the main-window tests, and `ImpAct` in the print-window test. Each of those files needs the new include. There may be other check-box or radio-button clicks elsewhere in the suite that still need a look. Radio buttons inside a button group need care. Clicking one that is already checked must leave it checked, so that the level tests that pick 3, 0, 1 and 2 in turn behave as they do now.

The font side also deserves its own pin. I add a main-window test that starts the program and checks two widgets: the menu bar and the export window from `program->frmXLs()`. Through `QFontInfo` it expects the family "DejaVu Sans" and `fixedPitch()` false, and it names the widget class on failure. That turns a missing or substituted face into a clear failure of its own, instead of stray click failures in unrelated tests. The new `QFontInfo` include is needed for it.

Taken together, the tests should pin two things. First, a choice toggled through the helper really changes `isChecked()` and fires the same handlers a user's click would. Second, the windows resolve to the designed proportional face. The existing expectations after each toggle stay as they are and serve as the check that the helper works.